The sign-in flow has grown into one class that holds the four OAuth client configurations, the pending sign-in, token storage, expiry formatting and the result page. It should be split so each piece can be understood and tested on its own. The view should hear about a saved single token with a notice it can show, not through a callback hard-wired to the Indexing API.

SignInFlow currently builds four OAuthAuthenticator configs in its constructor. It picks one in authenticatorFor with a switch that maps IndexingApi onto the Search Console client, and it keeps helpers like logNameOf and htmlEscaped for the log and the page. I am moving the clients, pending sign-in, storage and result page into their own collaborators. SignInFlow stays a coordinator, and expiryText and resultPage become thin forwarders, so callers and tests keep their entry points. The view interface changes too: indexingApiTokenSaved() becomes singleTokenSaved(const QString &notice), so the flow supplies the wording and the view only displays it.

This test file has to follow that interface change. The RecordingView test double overrides the new signature and ignores the notice, still recording "indexing saved" so the existing event expectations hold. The expiryText check about "1:05:07" is only rewrapped for line length. The forwarder must keep the 1899 fallback and midnight behaviour those asserts pin down.